A hazard run or movie render on a long record runs silently from the command line. The user cannot tell whether it is working or hung, or how far it has got. When the run is watched in a terminal, it should show how far through the samples it is. Logs and scripted runs must stay free of that noise.

Today HazardJson passes an empty callback where CalculateHazard takes a progress callback, and RunMovie passes none at all. The engine already reports samples as it goes, but nothing in the command-line tool listens, so the tool says nothing until the end. The simplest fix is a small factory beside HazardFileBeside. It takes the last sample index and returns a callback that redraws one line, "\rhazard: sample i of N", on stderr. It returns an empty callback when stderr is not a terminal, which it checks with isatty on fileno(stderr). Writing to stderr keeps the JSON on stdout clean.

HazardJson gets the callback as a trailing parameter defaulting to empty, so other callers need not change. Hazard and RunMovie pass in TerminalProgress(LastSampleIndex). Because the line is redrawn with a carriage return and no newline, the JSON probably lands after it on the same terminal line, and I should check how that looks. A test can only check the non-terminal case: with stderr redirected, the returned callback is empty and stderr gets no output.